The CLI has no way to preview replacements as a diff. I want a `--diff` option that shows what a search-and-replace would change in a file or folder. It should be rejected as a usage error when given without a path or combined with `--list`, like the other path-only options.

ParseCliOptions already turns bad command lines into one-line usage errors. Path-dependent options like `--dry-run`, `--log` and `--stop-on-error` fail with a "needs" message when no path is given, and `--list` fails without a file or folder. I am adding `--diff`, which must follow the same validation. Used without a path it should report "--diff needs a file…", matching the wording of `--list needs a file or folder`. Combined with `--list` it should report "--list does not go with --diff", because a listing does not replace anything, so there is nothing to diff.

The parser probably needs a new field and checks placed next to the existing ones. The diff output itself lives elsewhere and still needs a look. In the table-driven rejection test I will add two rows pinning these message fragments. The conflict case passes a path ("site"), so that error comes from the option clash and not from a missing path.